The contact-claiming code in TervaloWorld::claim_contacts is hard to read: the manifold-point loop is a dense one-liner and the line computing contacts.points is overlong. Tidy it as part of a wider cleanup, keeping the computed contact bound exactly the same.

Right now claim_contacts sums getNumContacts() over every manifold from e.dispatcher in a braceless loop, calling getManifoldByIndexInternal(i) and dereferencing it through -> in one expression. It then sets contacts.points in a single long line: the smaller of plus(points, pairs.new_points) and times(pairs.contacts, MANIFOLD_POINTS). Nothing is wrong with the result, only with how it reads. I'll brace the loop, bind the manifold to a const btPersistentManifold reference, and break the contacts.points assignment after the equals sign. I considered hoisting getNumManifolds() into a local or folding the sum into an algorithm call, but that reshapes the logic for no gain, so I'll keep the same loop.

The dereference still assumes each index yields a manifold, as the old -> call did. The sum, the min and the saturating helpers stay unchanged, so the existing contact-estimate tests should pass as they are and need no new assertions. The wider cleanup probably also drops the pair_bound helper and tidies the include order and tests elsewhere.